When the chart is zoomed to a window inside the record, the curve drawn depends on frames outside that window: changing the frame just before or just after it changes the picture. A window must show its own frames only, so a flat stretch draws as a level line across the full width. A zoom of one frame must also leave nothing but the background: no curve fragment, no marker.

Today the drawing routine called through Drawing().FormRefresh with the window start probably reaches one frame beyond each end of the visible range when it builds the polyline. A window of 50 frames starting at 975 then pulls in Record[974] and Record[1025], so the edge segments tilt toward values the user cannot see. The likely cause is an off-by-one in the loop bounds, or a leading or trailing segment added to join neighbouring frames. I want to clamp the loop to the window's own frames rather than smooth or clip the stray segments afterwards, because clipping would still let the outside values set the edge slopes.

The one-frame zoom is the edge case where the window has a single vertex. With the loop bounded to the window there is no segment to draw, and the code must not divide by the frame count minus one when spacing the columns, nor draw a dot or a marker. I probably need an explicit guard for fewer than two frames. The existing check only looks at row 120 for the marker colour, which would miss a stray curve pixel anywhere else, so I widen it to the whole canvas interior, allowing only kCanvas and kAxes.

For the window, the test should set the frames from start−1 through start+50 to one value, redraw, and expect kLine[0] at columns 0 and 600 on row 99. That pins the first and last vertices to the window's edges. Then it changes only the two outside frames, redraws, and expects every pixel to match.